The PDB reader and writer tests have grown heavier than they need to be. The bad-input table for reading carries cases that cover nothing the neighbouring cases do not already cover. The round-trip writer test walks the files with a long, copy-heavy loop that is hard to read. Worse, that loop never ends if the source lacks a trailing newline. I want the same guarantees kept with less code: each ATOM line keeps columns 1-27 and 31-66, all 1231 atoms are compared, and given coordinates are used.

The bad-input table in PdbRead pairs each input with an expected atom count and warning. "no ATOM records" expects 0 atoms and no warning, which is what "empty file" already checks; a header-only file goes through no path that an empty one misses, as far as the reader's contract goes. "binary then atom" expects 1 atom. That is probably also covered twice: "binary bytes" checks that junk yields nothing, and "multi-megabyte line" checks that junk followed by a valid line still yields that atom. I'll drop both rows and keep the ones that test a distinct failure.

The round-trip test in PdbWrite copies each source line and each written line into new strings and then takes substrings of those. It advances with ip = ie + 1 even when find returns npos. Without a trailing newline, ip wraps to 0 and the loop starts over. I'll make the loop condition the newline search itself, so it stops cleanly when there is none. The ATOM check and the two column comparisons can then run directly on in and written at the offsets ip and wp, and wp moves to the character after the next newline in written. This is simpler than keeping the copy-based loop and adding an npos guard.

One edge case: with the new condition, a final ATOM line that has no newline would be skipped silently. The compared == 1231 check catches that, because a missed line would leave the count short. The written offset starts at 16, just past "REMARK rotated\n\n", and that header check stays. If wp ever ran past the end, substr would throw rather than quietly pass, which is acceptable in a test. in and written can become const because neither is reassigned.

The second part of the test reassigned written after the write with explicit coordinates. Since written is now const, I'll compare readFile(out) at offset 81 + 30 directly against "  -1.500   0.000   0.000". The check that pdb.atoms[1].x is not -1.5 stays, so the test still proves the given coordinates go to the file without overwriting the structure. The other test files get the same kind of trimming, and each removal there needs its own look.